The ascendance window can only write one PDF per line of ascent: the most distant lines, the line to a chosen ancestor, and so on. It cannot produce the Sosa numbering of a person's whole ancestry, which is the standard way genealogists number and share ancestors. Add that as another kind of ascendance in the same window. It needs an optional limit on how many generations to number, where empty means all and a valid limit is a whole number from 1 to 999. The window must reject bad limits and report progress as it goes. At the end it must say how many ancestors and generations the document holds.

Today `creer` always does the same thing. It calls `lire_choix`, runs `verifier_choix` and launches a `CreationAscendance` task that writes one document per line of ascent. `progresser` only announces "Document %1 sur %2 écrit." once a total is known. `conclure` shows the documents and then any loop warning from `fin->boucle`. The radio group `v_rb` drives `rb_click`, which shows the ancestor frame for "ancetre" and enables the one-digit `ent_plus_` for "plus_eloi". A Sosa numbering does not fit this flow. It produces a single document, its per-person content options do not apply, and it needs its own generation limit.

I add a new `v_rb` value, `kTypeSosa`, and split `creer` into `creer_lignes` (the existing path, unchanged apart from clearing `creation_sosa_`) and `creer_sosa`. I could have folded Sosa into `ChoixAscendance` and `verifier_choix`, but the Sosa task returns a different result, `Resultat<SosaCree>`, and takes a `DemandeSosa`. That is far from the line options, so a separate branch with its own `conclure_sosa` keeps both paths readable. The shared tail, showing a loop warning, moves into `montrer_boucle` so both conclusions use it.

For the limit I add a second line edit, `ent_limite_`, whose validator accepts zero to three digits. Empty text should mean no limit. I rely on `lire_limite_sosa` returning an empty optional for that case, and I still need to check that it does. Zero, whether typed as "0" or "000", gets past the validator, so `creer_sosa` compares the parsed value to zero. It then shows the new message explaining that the limit must be 1 to 999 or left empty, and puts focus back on the field. A missing reference person is refused first, with the existing `kMsgSansReference`. Since `creer_sosa` does not call `lire_choix`, I need to confirm that `choix_.id_pref` is already kept up to date when the person is picked.

The form needs matching state. `rb_click` enables `ent_limite_` only for Sosa and disables `gb_contenu` when Sosa is chosen. `verrouiller_saisie` can no longer blindly re-enable `gb_contenu` when a task ends. It must leave the group disabled while Sosa is selected, otherwise finishing a run would undo `rb_click`.

Progress differs too. The Sosa task first reads persons with no total, then writes ancestors against a total. A `creation_sosa_` flag, set just before `lancer`, tells `progresser` which wording to use. The two messages are a count of persons read and "Ancêtre %1 sur %2 écrit.". French plurals treat 0 and 1 as singular, so a small `compter` helper adds the "s" only above one. The final summary uses it for distinct ancestors and generations, taken from `sosa.total.distincts` and `sosa.generations.size()`. `kMsgLimiteSosa` and `compter` sit in the anonymous namespace next to `kMsgSansBase`.

Tests should pin down the limit parsing: empty means all generations, 1 and 999 are accepted, and 0 and 000 are refused with the message. A Sosa run without a reference person must be refused. `gb_contenu` must stay disabled after a Sosa run finishes and come back when another kind is chosen. The plural helper must give singular forms for 0 and 1 and plural forms above one. A line-of-ascent run after a Sosa run must go back to the document progress wording, which depends on resetting the flag in `creer_lignes`.